Archiving to a network share makes more round trips per file than it needs to. Every copy asks the share to make its folder, even when an earlier copy in the same run has just made it or the startup listing already saw it. It also looks up whether the final name is taken, and on a case-insensitive share that look-up scans the whole folder. Sidecar writing repeats the folder work too. On slow shares this adds up over thousands of photos. Each run should reuse what it has already learned about the destination folders, and still never overwrite a file that turns out to exist.

Today each CopyRun starts by calling nameTaken on the final path. Later, downloadAndWrite calls makeFolders on the parent. writeFileAtomically in the sidecar phase calls makeFolders for every sidecar. Meanwhile sweepPartials already lists the destination at the start through partialFileCandidates, and that knowledge is discarded. My plan is one shared KnownFolders per engine, held in copier_.knownFolders. partialFileCandidates fills it while listing. CopyRun consults it and creates partials through it. The engine hands the same object to SidecarPhase so sidecars skip folders the copies already ensured. Passing it in is better than re-listing per phase or caching inside CopyRun, because the copy phase and the sidecar phase both benefit from a single store. A CopyRun without one falls back to a private instance, and so does the old writeFileAtomically overload, so other callers keep working.

Skipping nameTaken is only acceptable because the final move does not replace: a file that appears anyway is refused and goes down the existingTarget comparison path. State from an earlier run must not leak into the next, so syncBody clears the store before enumerating. The order of clearing relative to sweepPartials needs a look, so that the listing's results are not thrown away. A folder removed by hand after being remembered has to be made again when file creation finds it missing. Tests should count stat and makeFolders calls for three cases: a known folder, a known folder removed by hand, and an unknown folder.